The shared platform helper is no longer reached through the logs module's header path, and the theme enumeration accessor has a new name, so this update-checker and theme test file no longer builds. It needs to follow both moves. Its assertions also bundle several conditions into one QVERIFY, so a failure says only "false" and never which value was wrong. Those checks should report the actual and expected values. The file should also match the formatting the rest of the test sources now use, so style noise stays out of later reviews.

This test file includes the platform helper from "logs/Platform.h" and walks the themes with Theme::allCases(). The helper now lives under "base/", and the sibling test files are moving their includes the same way. The theme accessor is now Theme::all(). Until this file follows both, it does not compile. I only need the new include path and the new accessor name in the menu-label loop. The label assertion stays as it is: "✓ System", "   Light", "   Dark".

Since I am editing the file anyway, I want to fix the assertions that join conditions with &&. releaseValuesPublished checks updateAvailable and notifications == 4 in one QVERIFY. If the count comes out as 3, the log shows nothing useful. I can split it into QVERIFY(o.updateAvailable) and QCOMPARE(o.notifications, 4), and then the failure prints both numbers. The theme test stores AppTheme::light and then checks the stored settings string and Theme::stored() together. That becomes two QCOMPAREs. The other test files are being split the same way, so the suite stays consistent.

manifestDecoding needs care when I split it. The current QVERIFY(ok && ok->currentBuild == 42) guards the dereference through short-circuit evaluation. If I split it, QVERIFY(ok) has to come first. QVERIFY returns from the test function when it fails, so the QCOMPARE on ok->currentBuild is never reached with an empty optional. Putting the two in the other order would crash the test instead of failing it.

I also want to be sure each QCOMPARE compiles with the types it gets. currentBuild compared with the literal 42 already appears a few lines below in the "42.0" decode check, so that mixed comparison is accepted. Comparing a QString with "light" and an AppTheme with AppTheme::light follows comparisons already in the file. I am leaving Outcome::unchanged() as a single boolean expression, because it is a helper that returns bool and not an assertion. It only gets reflowed onto one line.

The rest is layout, and it should follow the project's formatter settings. Those now allow long lines, so the manifest() concatenation, the QJsonObject initialiser in the showable-version test and the std::pair list in decimalsAndBuildNumbers each fit on one line. The anonymous struct in the version-ordering test is laid out one member per line, with one case per line. That layout also makes it easier to add cases later. None of the version strings, builds or expected results change. That includes "1.3b.0" versus "1.3b.0.1", the empty versions and the out-of-range piece "1.99999999999999999999". The localBuildNumber QCOMPARE in decimalsAndBuildNumbers is only reindented, and the expected list stays {128, 0, 0}.

Other files need to change too. Every remaining include of "logs/Platform.h" has to move, in the tests and probably in the application sources. Any other caller of Theme::allCases() probably needs updating as well, which I still have to search for. For verification, the suite should build and pass with identical outcomes. I would also temporarily break the notification count, or the stored theme string, to confirm that the split assertions now print the actual and expected values.